Writing the consolidated CSV re-parses every thread name once per sample. The same threads recur across many samples, so this is wasted work on big profiles. Each distinct name should be classified only once. Output and debug/warning records must stay exactly what parseThreadName produces.

Today SaveToCSV calls parseThreadName(VornVersion, thread.Name) for every thread of every snapshot, and builds a fresh ThreadNameParts each time. I plan a small per-thread cache keyed by name that returns a reference to stored parts. The catch is logging. parseThreadName emits debug records for unmatched names, and for versions that start with neither "3" nor "4" it probably warns on every call. A plain memo would silence all of those after the first call. So the cache only applies to covered versions while debug logging is off. Otherwise it reparses into a scratch member, which makes the returned reference valid only until the next call. I keep one cache per thread rather than adding a lock, because the CSV writer is single-threaded.

The test in this file has to pin down two things. First, Classify returns parts equal to parseThreadName for the 4.3.0 and 3.9.5 versions. That covers a Vorn-style name, "main" and a pool name, repeated over two rounds so that cached hits are exercised. Second, an uncovered empty version still logs once per call. I check this through log::SetSink by expecting two lines for two calls. I reset the sink afterwards so later tests are not affected.